The replay window and the market comparison window each build their own "Експорт в CSV" save dialog by hand. The history window's import dialog repeats the same Bulgarian labels and start-folder setup. The copies have already drifted: only the replay window falls back to the home folder when no settings are available. All file dialogs should look and behave the same, so a fix or wording change is made once and holds everywhere.

Today `ReplayWindow::askExportPath` builds a `QFileDialog` step by step. It sets save mode, any-file mode, the CSV and all-files filters, and the "csv" default suffix. It sets `DontConfirmOverwrite` so the program's own Bulgarian box asks about replacing. It sets the five Bulgarian label texts and starts in `StartFolder(*m_ctx.settings)`, or the home path when settings are null. Then it suggests "Kalvado-проверка-<league>.csv" and returns the first selected file, or an empty string on cancel. `MarketComparisonWindow::askExportPath` is the same except for the suggested name, and it sets no directory when settings are null. `HistoryWindow::chooseFiles` repeats the labels with "Внеси" as the accept text.

I'll move the shared part, the labels, accept text and start folder, into one helper beside `StartFolder` and `RememberFolder`. I'll put a CSV-export asker on top of it that takes the parent, the settings pointer and the suggested name. Each window's `askExportPath` then becomes a single call, and `<QFileDialog>` is no longer needed in the replay window. I'm not using the static `QFileDialog::getSaveFileName`, because it offers no way to set the label texts in Bulgarian. One side effect is that the market and history dialogs also fall back to the home folder without settings. That is the consistency I want. A test should pin that cancelling returns an empty string, that the start folder follows settings or else home, that the suggested name still carries the league part (empty when `m_result` is null), and that overwrite confirmation is still left to the program.